Opening a form by name is muddled. The shared registry header also declares the routine that registers every program form, so the shared layer points up at the top layer. A missing form is treated as a normal case: opening an unregistered configuration form shows "This circuit type is not available yet." In the program every form is registered. The registry should be the single documented way to open a form by name, and a missing form should open nothing, silently.

Today the registry header describes forms that register before Main and says an unregistered form "is treated as not available", as if that happened in the program. It also declares registerProgramForms, which main() calls. That function has to know every concrete form, so declaring it in the shared layer couples that layer to the forms above it. Callers also reach into configuration forms by control name (controlOf, imgCircuit, txtFilter) instead of asking through a typed interface. I want the header to describe the whole contract: forms are opened by name here, what a caller then asks goes through an interface in app/shared (ConfigForm, PartChooser, MainWindow), and open windows of a kind are found with app::openForms<T>. registerProgramForms moves to floor 4, next to the forms it lists. Its callers, probably main() and test fixtures, need their includes checked.

formAvailable stays, but I document it as a test seam. Only a test leaves a form out, and the callers then do nothing and show no message. The main-window test should assert that an unregistered configuration form produces no message boxes and leaves only the main form loaded. The ShowConfigForm test should record the prepareFor calls instead of inspecting picture keys, because each form now readies its own diagram.